The learning state is still held in fixed-size, 1-based hypothesis tables with separate counters. A saved state can therefore drift out of step with itself, and it cannot simply be kept and returned to. States kept for returning to, such as replay snapshots, should be plain values. They should share their examples without seeing each other's later learning.

Menu and button captions only have their access-key marker stripped. The page also needs the key itself and the text around it, so it can underline the key, including in Thai captions.

Setting a state by hand and pressing Enter in fields should be covered by tests.

Today the tests build on engine.h. One of them checks that the hypothesis table guards its bounds: at(31, 1), at(1, 7), row(0) and row(31) must throw, while at(30, 6) is fine. That test describes a fixed grid addressed from 1, and it goes with an EngineState carrying generalCount, versionSpaceCount, specificCount and isPositive beside the tables. The replay harness has to walk those counts with row(r) to build a snapshot. Any state set by hand must keep every counter in step with its table. Nothing stops a count and its rows from disagreeing.

I want the state to be a value that says what it holds. LearningState keeps the general boundary and the version space as Rows, and the specific row as a Row. It keeps the examples as a log, plus exampleCount, so the size of each set comes from the set itself. The bounds test for the old table then has nothing left to check, and I am replacing it. The harness snapshot probably shrinks to calling all() on each set. Its range check becomes "neither the general boundary nor the version space has more than kTableRows rows, and the examples number exactly exampleCount minus one". The export test and the page binding also move from Engine to Form, and they need to follow.

The examples are the delicate part. The harness keeps earlier states and returns to them. With one shared mutable vector, learning from a restored state would show up in every other kept state. Copying the whole vector on every step would avoid that but is wasteful. So I am making ExampleLog persistent. with() returns a new log that shares its prefix and leaves the old one untouched. find() gives a 1-based position, or 0 when the row is absent, and at() indexes from 1. The test pins down branching. From a one-example log I make two children, one adding y and one adding z. Each child sees only its own addition, with the right size and sign. A grandchild built by adding z to the y branch finds z at position 3.

Captions need more than withoutAccessKey. The page must underline the key, so the parse should return the text before the key, the key, and the text after it. "&&" still collapses to a literal "&", and a trailing lone "&" stays as it is. A caption without a marker gives the whole text as before, with an empty key and empty after. The key has to be a whole code point, not a byte, because "A&" followed by a Thai letter must yield that letter. The Thai "ล้าง (&C)" must split around C.

For Form, the test puts a state in place with an exampleCount of 2 and two version-space rows. The VersionSpace list must then show both rows comma-joined, and Negative must be enabled. Enter in unseen field 2 moves focus to Text2_3 and selects its whole text. The selection is counted in UTF-16 code units, so "x", a thumbs-up emoji, "é" and "z" give 0 to 5: the emoji is a surrogate pair. An ordinary key leaves the focus where it is.

Enter in field 6 leaves the row for a button. In the training row that is Command1, and in the unseen row Command3, probably Positive and Predict. I am keeping the other checks that sat in the old test: sameValue, the text() throw for field 7, format's placeholder handling, and validUtf8 rejecting overlong, surrogate and out-of-range sequences.